The liquidation mode (joint, declarant, spouse) is passed around as a bare 16-bit integer. That integer serves both as a flag and as an array index, so a wrong number compiles without complaint and code can test it for truthiness. The mode should be a distinct type that callers cannot confuse with ordinary integers. Output must stay exactly the same.

Today every stage, including real estate, direct activities, securities and deductions, takes an std::int16_t modalidad. Each stage compares it against the unscoped constants Conjunta, Declarante and Conyuge, and the real estate and direct activity stages index d.Rentas with it directly. In this file, EscribeComparativaJson relies on two facts about the integer: Conjunta is zero, so `if (m)` adds the separating comma, and m indexes the resumenes array. NombreModalidad is defined here and declared in the header next to Liquidacion, which also stores the mode as an int16. I plan to make Modalidad a scoped type that lives with the calculation code. The name lookup should probably live there as NombreModalidad(Modalidad), along with an explicit Indice helper and a kModalidades sequence, so I drop the local definition and its header declaration.

A bare cast at each index site would also work, but a named Indice keeps the intent readable. The comma test becomes `m != Modalidad::Conjunta`. That only matches the old behaviour if Conjunta stays first in kModalidades, so I need to check the ordering. A test should pin the JSON text of the comparison byte-for-byte and confirm that each mode lands in the right resumen slot. The test helper that still uses static_cast into the array also needs a look.